Our test helpers live in a namespace called `quillrow::testing`. Inside `quillrow`, that name hides GoogleTest's `::testing`, which makes unqualified `testing::` references ambiguous or wrong. Give the helpers a namespace that cannot be confused with GoogleTest's, without changing what the comma-locale tests check.

The settings-file tests, the comma-locale check and the comma-locale window test all call `commaLocaleExpected` and `expectCommaLocaleInForce` through `quillrow::testing`. The window test sits inside `namespace quillrow` and writes plain `testing::`, as in `using testing::TempDir`. There that name means our helper namespace, not GoogleTest's `::testing`. Any gtest name someone later writes as `testing::…` in such a file probably resolves to the wrong place, or fails to compile. The real fix is a distinct name, `testkit`, not a `::testing::` prefix at every gtest use, which readers would keep getting wrong.

The helper definitions and their header have to move to the new namespace. Every caller changes with them, including `RealResultsUi` and `TempDir`. I will leave no `testing` alias behind, since an alias would bring back the same shadowing. The test bodies keep the same logic: the comma-locale assertions still run only when `commaLocaleExpected()` is true. The check that this works is that the whole test suite builds and gives the same results under both a point locale and a comma locale.